The merged-area registry keeps every area in one growing array, so a grid with a hundred thousand areas pays for spare capacity it never uses and for moving everything at each growth. I want the areas held in a sequence that grows without moving or reserving. The spatial index over them accepts only a vector, so that is not possible today. Cell lookups are also heavier than they need to be: each level in use costs four tile probes, and scans keep re-deriving tile keys. The index should stay a few bytes per block and agree exactly with brute force.

Today TMergedAreaIndex is parameterised on the element type and holds a const std::vector<TArea>&. That alone ties the owner, TMergedObjects, to a vector, and its workaround is to grow the vector by a quarter rather than doubling it. I will parameterise the index on the container type instead, TAreas, and only ask that it can be indexed and can report its size. The owner can then use a std::deque of TMergedCellsItem, drop the reserve logic, and name TMergedAreaIndex<TAreas>::Gone. ClearAreas swaps in an empty TAreas, and the test fixture becomes TMergedAreaIndex<std::vector<TGridRect>>.

The filing scheme itself is worth changing at the same time. A block is filed once, under the tile holding its top-left cell, and because it reaches at most one tile further right and down, CellAt has to probe the cell's tile and the three before it on every level in use. ForEachInTile also calls KeyOf, which means LevelFor plus a shift, for every slot in the run, just to tell which entries belong to the key. I will instead file a block under every tile of its level that it overlaps, which is at most 2 x 2. A cell lookup then probes only its own tile. Because blocks are disjoint, any entry in that run whose block holds the cell is the answer, whichever tile it was filed under, so no key comparison is needed. ProbeCost drops from +2 to +1 per axis to match.

Filing a position under several keys breaks the current deletion. CloseGap moves entries back by working out each entry's home from KeyOf, and that is no longer defined once a position has several keys. So removal will overwrite the slot with a Removed mark and keep Empty as 0. Runs then stay whole. Place reuses a mark it meets, and lookups walk past marks until they reach Empty. Renumber has to skip marks, because Removed is UINT32_MAX and subtracting one from it would index far out of range. Load now counts both FUsed and FRemoved. Rehash rebuilds the table at double size when the filed blocks fill more than a third of it, and otherwise at the same size, so the marks disappear either way. It first collects the filed positions in a vector<bool> and then refiles them in the owner's order, so each block goes in once rather than once per slot, and a deque is read straight through.

One ordering detail matters. Insert must make room for the worst case of four tiles before it places anything. If a rehash fired after some tiles were placed, it would refile the whole block, and the remaining placements would then add duplicates.

Intersection queries now meet the same block several times: under several of the query's tiles, and in runs that belong to other tiles. Sorting is already done by the owner. So the index will return a sorted, deduplicated vector of positions rather than calling a visitor, and AreasIntersecting just takes that vector. Clear will swap FSlots out so that its memory is actually freed.

For tests, the existing brute-force comparison should still hold. I also want a test that runs rounds of removing every other block and inserting them again, so that marks are reused and a rehash drops them, with each block found exactly once. A second test should remove every third block, close up the owner's array, call Renumber, and check the index against brute force again.